The uninstall dialog that a page opens for its selection runs apart from that page's long run. It builds its own empty work context, so waits inside the run, such as the wait for an uninstaller that never ends, probably do not go through the page's pump. The store-apps and browser add-ons engines also get their status texts through separate callback members rather than through the run's progress. I want the dialog to work inside the run of the page that opens it. It should still stop on its own Abort button, and the engines' progress should show as the dialog's status line.

Today `TForm_DoUninstall` takes only the host. `StartRun` builds a fresh `WorkContext` and gives it the dialog's `STOP` as stop flag. The two engine interfaces, `TUninstallAppsEngine` and `TUninstallToolBarsEngine`, each carry a `StatusLabel` function that `RunOthers` sets before every entry and clears after it. The add-ons adapter in the toolbars page copies that label into the engine's `StatusLabel_Uninstall`. It then builds yet another empty `WorkContext` for the engine's own `UninstallThis`. So the page opens the dialog inside a `TLongRun`, but nothing the dialog or the engines do reaches that run. Whatever the page's work context provides, such as its pump, is probably lost for the length of the dialog.

My plan is to have the dialog take the page's `WorkContext` by reference in its constructor and keep it as `work_`. In `StartRun` I copy it and set the copy's stop flag to `STOP`. That way the dialog's Abort, and the window close through the abort flag, stop the dialog's work. The page's own context stays untouched. I could keep the `StatusLabel` callbacks and only pass a context, but that leaves two channels for the same text. Instead the engines' `UninstallThis` takes the work context. `RunOthers` installs a progress sink that shows `WorkProgress::Item` through `SetStatus`, and clears it after the loop so the context does not keep pointing at the dialog. The add-ons adapter then simply forwards the context it receives instead of making one, and drops the label juggling.

Other things have to follow. The toolbars page constructs the dialog with `run.Work()`. Every implementation of the apps engine interface needs the new parameter, and I still need to look at those. The callers and comments should say that the item of the engine's progress is the status line. The stop-flag comment on `STOP` should say it replaces the page's flag.

The dialog tests need a page-like work context in the fixture, handed to every dialog. The abort test for a hanging uninstaller should install a pump on that context and expect it to be called during the wait. It should keep its current checks: only one wait, the run ends after the current entry, the summary step is reached, `g_AbortFlag` is reset, and the second entry's key remains.